A git clone with a hostile or broken index can make libgit2 swallow huge amounts of memory. Examples are an index claiming billions of entries or an object that inflates to gigabytes. Today that happens inside the engine itself. A read that hangs is also left running forever. Looking at a clone should be bounded in memory and time, so one bad repository leaves only that repository unjudged and the scan or clean goes on.

Right now judgedInTime runs libraryGitWork on a detached thread inside the engine and waits up to a minute on a condition variable. A stuck read gets abandoned but keeps its thread. The address space is not capped at all. A bad_alloc is turned into an unjudged result, but a huge allocation can still hurt the whole process first. A thread cannot be capped or killed, so I want the look in a helper process started through HelperProcess.h. Under runHelper it calls enterHelper with an address space limit, and the engine can give up on it or see it die. In the header I declare the helper mode name, git-work, and its entry point, gitWorkHelper, which takes TOP and prints one record. Next to them go the limits: gitWorkWithin, a minute by default but inline and mutable so a test can wait longer, and kGitWorkAddressSpace, 512 MiB, roomy enough for the index and status of a large work tree.

The engine side parses the printed line back into kind, detail and named. A line with the wrong field count or an unknown kind is rejected. A timeout, a crash or an out-of-memory exit becomes unjudged with a clear message. Helpers probably run a few at a time through slots. Tests should pin the round trip of every kind through the record, a helper that exceeds the cap, and a stalled read that ends unjudged.